The vector-file cache holds every parsed file for the whole run, even when no test still uses it. A suite that walks many NIST vector files therefore keeps all of them in memory at once. The cache should stop extending a parse's lifetime: a parse should live exactly as long as the tests built from it. An unchanged file should still be parsed only once while something holds it, and change detection should stay as it is. Reading a value back after the last holder is gone must still work.

Right now each CacheEntry owns a shared_ptr to a VectorFile, which is a full copy of parseCategories' output, with owned strings for every field. Nothing ever releases it, so the cache's memory only grows. I'm replacing it with a ParsedFile that keeps the text and hands out FieldView spans into it, and the entry will hold only a weak_ptr. On the trusted path and the racy same-text path, loadVectorFile locks the weak_ptr and returns the parse only if it is still alive. Otherwise it falls through to a fresh parse. A strong reference in the cache would be simpler, but holding it is the exact reason the memory never comes back.

This file is the cache test, and it reaches into the old shape. countRead walks categories/records/at(0) and now has to go through record(0, 0).front().value, converting the string_view to a std::string. The trusted-entry test checks categories.empty() and now has to use categoryCount(). The key new behaviour needs its own test. I hold one parse, take a weak_ptr to it, and check that a second load returns the same pointer. Then I drop my holder and expect the weak_ptr to be expired, which proves the cache kept nothing alive. After that, countRead still has to give "1", so an expired entry leads to a reparse and not a stale or null result.

One edge case is an entry whose text matches but whose parse has expired. Its stamp and racy flag must not be updated in that case, because the new parse overwrites the entry anyway. Other callers such as forEachUserRecord and RecordRef have to switch to indices into the category and record. The views must also match parseCategories exactly, which is worth a separate check across the shipped files.